When the command-line program starts and the exercise database cannot be opened (file missing, server unreachable, user refused), it fails without a useful message. The user needs to know in Portuguese what happened and which database it was. They also need what to check, followed by the original Firebird text, and the exit code should stay a failure.

Right now `main` builds `TDM dm;` directly. A connection failure raises an `ErroBanco` out of that constructor, and the caller only sees whatever generic handling that exception gets. The test for a renamed database only checks that stderr is not empty and that the exit code is 2. The GUI entry point is getting a dedicated `ErroBanco` branch that calls `traduzirFalhaAbertura(e, banco)`, and the console path should say the same thing. I can't catch around a plain local, and the vigia and the rest below need `dm`, so I hold it in a `std::unique_ptr<TDM>`, build it inside the try, and bind a `TDM&` afterwards. That way the rest of `main` stays untouched.

For the path I use `parametrosExercicio().banco` with native separators, wrapped in its own try. If the parameters themselves fail, the message just lacks the location instead of hiding the real error. The `Traducao` text uses CR as its line separator, so I turn it into LF for the terminal. Then I append "Detalhes: " and `e.mensagem()`, and return `SaidaFalha`. The test should check three things in stderr: the opening sentence "Não foi possível abrir a base de dados do exercício.", the native path of the database, and "Detalhes: ". It should also check the exit code 2.